The transponder page tests have grown long and repetitive. Each test builds its own page and reply through a small wrapper type with named fields. Field checks are written out one line per field, and tick loops are spelled out by hand. Several tests only continue a scenario that a neighbouring test has already set up. I want these tests shorter and easier to read, in the same compact style the other page tests are moving to. Every behaviour they check today must still be checked: plausibility limits, unit switching, clearing on another transponder, short-id ownership, request handling, greying and blanking.

Today the file defines a Diagnostics struct that derives from diagnostics_t. It fills in a plausible reply with designated initialisers and forwards ShowOn to page.ShowDiagnostics. Every test declares one of these, often just to show it once. Fields are compared one EXPECT_EQ at a time. The timer tests count ticks with for loops whose bounds the reader has to work out, for instance 8 to 150, which is 143 ticks. Six or so tests each open a fresh CQ9TransponderPage, even where one test is simply the next chapter of another.

I'll replace the wrapper with a single const diagnostics_t kReply. The cases then copy it into a local and change one field, instead of default-constructing a Diagnostics. The wrapper bought nothing beyond the initial values. A plain const object makes "change one value at a time" literal. I'll initialise it positionally, so I have to check the member order of diagnostics_t: number, noiseRaw, batteryVolts, batteryPercent, remainingMinutes, externalVolts, temperatureC, firmwareMajor, firmwareMinor. Otherwise a value silently lands in the wrong field. I'll say in the comment that the values are in field order, so the next reader knows where the order comes from.

For the repeated field checks I'll use ExpectFields with a list of name and text pairs. The track sensor tests are switching to the same helper, with a FieldTexts type, so the two files read alike. Where it fits better, I'll use a short loop with the field name streamed into the failure message. For the hand-written timer loops I'll call a Tick(page, n) helper. I still need to confirm that it is reachable from this file, and add it beside ExpectFields if it is not.

Merging tests is where I have to be careful about carried-over state. In the merged plausibility and unit test, the last case leaves temperatureC at 251 on the page. So I'll show kReply again before calling SetCelsius(false); otherwise the 77 °F check reads an empty field. The short-id ownership scenario now follows the "another transponder clears" scenario on the same page. It starts with ShowTransponder(4001, "42", 120), which replaces whatever the 4002 loop left, so its expectations hold as before. In the blanking test, the check that the graph holds 0 at index 119 must stay before the new reading that begins the postponement part, because that reading plots again. The postponement part then starts from a page that has just blanked. It shows a fresh reading, ticks 100, gets a reply, ticks 150, still shows 3.14, and blanks on the next tick. That matches the old standalone test.

Names should say what each merged test covers. So I'll have DiagnosticsShowOnlyPlausibleValuesAndFollowTheUnitUntilCleared, DiagnosticsStayOnlyBesideReadingsOfTheirTransponder, and GreysOutAfterSixSilentTicksAndBlanks150AfterTheLastNews. The last one now covers both the silent reading and the reply postponing the blanking. RequestMarksClearsAndAsksTheTester keeps its shape and only loses the wrapper and the separate field lines.

What the tests must still pin down is unchanged. The boundary values stay: 5.0 shown and 5.1 hidden for battery volts, 100 and 120 for percent, 1.9 and 25.1 as "N.A." with 25.0 shown, noise 255 as "7.1", temperature 251 hidden. Also kept: greying after exactly six silent ticks, blanking on the tick after 143 more, a reply postponing the blanking, and a reply by number belonging to a transponder shown by its short id. I'll count every assertion against the old tests so that none is lost in the merge.